An error box stops whoever shows it until someone presses a button. In an unattended run nobody does, so the window thread and the run that posted the error wait indefinitely. Showing an error should return at once, as if the box had been left alone (OK), while the box stays open. Until that box closes, however it closes and whatever is pressed, its code should count as Showing. It should not be posted or shown again, and clearing all errors should not reset it. A failure that happens again while its box is open must not produce a second box.

Today ShowPendingError moves the code to Showing and calls MessageBoxA, which blocks until the box is answered. Afterwards it swaps Showing back to Clear and returns the button pressed. ClearAllErrors stores Clear into every slot, whatever its state. The current test relies on this blocking. It uses an OnShow hook to look at the state from inside the open box and expects the Cancel answer to come back. A second test covers a code that is cleared and posted again while its box is open, and expects that code to end up Pending.

The blocking call is the problem. Other code shows a box and then expects to keep working: the serial port's host-log box and the sync run's load question both do this. While MessageBoxA waits for a person, that work stops. So the box has to be shown without waiting, and the return to Clear has to happen when the box ends. ShowPendingError cannot do it after the call returns, because the call now returns straight away. I will pass a close callback, ErrorBoxClosed, to the no-wait box. It compares Showing to Clear and swaps, and it ignores codes outside the table. ShowPendingError returns IDOK when a box opened, since that is what a box left alone would answer, and 0 when none could be shown.

Once boxes outlive the call, ClearAllErrors becomes a risk. If it kept overwriting every slot, it would turn an open box's Showing code into Clear. A fresh posting of the same failure could then open a second box while the first is still up. I considered letting ClearAllErrors reset everything and having the callback compare against whatever state it finds. That allows duplicate boxes, so ClearAllErrors should only move Pending to Clear and leave a Showing code alone. As a result, the old case of a code cleared and posted anew while its box is open cannot happen any more. That test goes away, and its point becomes part of the main test.

The test should hold boxes open. It should check that ShowPendingError returns IDOK with one box open and the code in Showing. IsAnyErrorShowing and IsAnyErrorPending should both be true. PostError(7) should return -1 while LastErrorCode stays 7. After ClearAllErrors the code should still be Showing and still refuse a posting, ShowAllPendingErrors should return 0, and only one box should exist. Closing the box should then clear the code and both flags. Posting 7 again should open a second box.

Other tests depend on the old blocking. The sync-run postponement test no longer scripts an answer; it checks that the run goes on to ATZ with the question still open. The serial-port host-log test no longer needs a separate window thread. Other callers that read the returned answer probably also need a look.